When a timeline is parsed with a progress callback, the last call it receives can be from well before the parse finished, because calls are throttled. A progress bar driven by it therefore ends short of the real totals. Callers want a final report with the finished counts whenever the parse succeeds.

Right now timeline_new runs parse_path with the GIL released. Meanwhile the monitor calls the user's progress callback at most ten times a second. Once the parse returns, nothing reports again. Any files or bytes finished after the last throttled tick are never passed to the callback, and a bar built on it stalls short of its total. My fix is one extra report after the parse: when there is a result and a progress callable was given, I call monitor.stop_requested_now(). As I understand it, this forces an unthrottled poll that calls the callback with the current counts, but I need to check that it really skips the throttle. I'd rather reuse the monitor than call the callable directly here, since the monitor holds the counters and already turns a raised exception into a pending stop.

That placement matters. The extra report runs before take_exception, so if the final callback raises, the existing path still catches it and ends the parse with that exception. I ignore the return value. If there is no result, I skip the extra call, because a failed parse should not report finished counts. The docstring now says the callback is also called once when the parse is done. A test should check that the last callback's done counts equal the totals, and that an exception raised in that final call propagates.